The HTML exporter's xmllint-based tests (EveryVariantIsValid and VariantsShowTheSameTextInTheSameLook) create their scratch directory through their own temporary-directory type and read its public path member. Other test suites probably need the same thing, and keeping a separate copy per file means separate cleanup behaviour and separate bugs. These tests should use the project's common temporary-directory helper, reached through an accessor rather than a bare field. Every check must behave exactly as before, including the one that shows the well-formedness check can fail.

Both xmllint tests first check whether xmllint is on PATH and skip if it is not. Then each builds a const TTempDir and passes dir.path into the helpers that write files and run the validator. EveryVariantIsValid hands that path to WellFormed for fragments and to ValidatesAsXhtml for full pages. After the loop it calls WellFormed again on a fragment containing a raw 0xE9 byte and expects it to fail. VariantsShowTheSameTextInTheSameLook hands the same path to ParsedCodeText, once for the default variant's text and once per variant without line numbers inside the scheme loop. In each test one directory lasts the whole test, so every variant writes into the same place.

What I want is for these tests to stop relying on their own directory type and use the shared testing::TempDir, which exposes its location through Path(). An accessor suits this better than a public field. The object is declared const, so Path() has to be a const member. That also keeps callers from reassigning the path and cleaning up the wrong directory. Each use becomes dir.Path() where it was dir.path. The helpers' signatures stay as they are, as long as Path() returns something that converts to the fs::path they take. I need to confirm that return type. The simpler option of keeping TTempDir and just renaming its member would leave the duplication in place, which is the whole problem.

The name also needs a check. Googletest already declares a function called TempDir in its testing namespace. I have to make sure "const testing::TempDir dir;" resolves to our helper type in this translation unit and does not collide with that function. If the shared type lives elsewhere, this file must include the right header. Once no test here uses TTempDir, its definition can probably go. I still need to check whether any other file refers to it before deleting it.

The order stays the same: the skip check comes before the directory is made, so a skipped run creates nothing. The directory's lifetime matches the old one, covering all variants and the trailing negative check. That matters because the helpers may write files named after the variant, and they rely on the directory still existing. Nothing in the export calls or the assertions about <style>, <span class=, ASCII-only fragments or the "</code></pre>\r\n" ending depends on the directory type. Those expectations stay exactly as they are.

No new test is needed. The existing ones should pass unchanged wherever xmllint is installed, and that shows the new helper gives them a usable, writable directory. The raw-byte WellFormed call expected to return false still shows the validation path really runs and can fail. That guards against a helper that returns an empty or wrong path and lets every check pass trivially.